The settings store lacks coverage for two cases that matter to users. First, once a key or a whole section is removed, every name after it still has to be found regardless of case, keep its first spelling, and keep its order, both in memory and after reloading from disk. Second, if the disk fills up partway through writing the settings file, the old file has to stay intact rather than being replaced by a truncated one, and the caller has to be told the write failed. If either goes wrong, settings are silently lost.

Settings already looks names up case-insensitively, keeps the first spelling and keeps insertion order, and a test covers that for plain saves and reloads. What nothing pins down yet is lookup after removals. If names are found through a positional index, removing a key or a section shifts everything after it, and a stale index would find the wrong entry or nothing at all. So I want a test that fills three sections with three keys each, removes a key from the last section using different casing, removes the first section entirely, and then overwrites a key in the last section with yet another casing.

The checks follow from that. sections() should list Second and Third in their original spelling and order. get on Second, using an upper-case key, should still return its value. all on Third should give exactly b and c, in that order, with c holding the new value. A fresh Settings built on the same path should return the same list through a lower-case section name, which shows the saved file matches the in-memory state.

For the full-disk case, the existing read-only-folder test already checks that a failed write leaves the old bytes in place and that lastWriteSucceeded() is false. A full disk is different because the write starts and is then cut short. I simulate it with test::runWithFileSizeLimit from support/FileSizeLimit.h, which is shared with the Registry and text-list tests that need the same check. Inside an 8192-byte limit, a new Settings saves a 30000-character value into a new section and returns lastWriteSucceeded(). I build Settings inside the callback, so the loading as well as the writing happens under the limit.

The test expects the result to be false and fileBytes() to equal what was on disk before. I compare with EXPECT_EQ(ok, false) instead of EXPECT_FALSE, probably so it still reads cleanly if the helper's return type wraps the callback's value. If Settings writes straight into the target file, or ignores a short write, this test should catch it, and the Settings write path still needs a look to confirm it commits only after the whole file is written.